Two test files each define their own local PlayingHead, a fake juce::AudioPlayHead that reports 120 BPM, a play state and a settable PPQ position. The copies have already drifted apart, since only one lets a test set playing. Tests should share one definition so the fake host clock behaves the same everywhere.

The MidiSetup editor test declares PlayingHead in an anonymous namespace. It hardcodes setIsPlaying(true), reports 120 BPM and exposes a mutable ppq. The processor test, the one using AllocationCounter and ProcessorRig, has a near-identical copy that adds a public playing flag defaulting to true. Rather than keep patching two copies, I'm pulling the fake into a shared test header that both files include. The shared version needs the playing flag, because the processor tests rely on it. That flag defaults to true, so the editor test's TheDelaySliderTimesTheNextClockSend should behave exactly as it does now.

Both originals sit inside anonymous namespaces. The shared header therefore has to hold the class itself, with include guards or pragma once, and it must not clash with any other PlayingHead in the test target. I still need to confirm that nothing else defines that name. This is a refactor with no new behaviour, so the existing tests are the check: they should still compile and pass unchanged.